The settings store reads a settings file of any size. A runaway or corrupted file, or one written by something else, can be arbitrarily large, and it is pulled whole into memory on every start. Saving has no bound either, so one oversized value can produce such a file. Settings should have a size ceiling. A file above it should be reported with a readable message, its contents left unused, and never overwritten, just like an unreadable file. A save that would create an oversized file should fail and write nothing.

Right now SettingsStore accepts whatever it finds. The existing performance test even builds a million-key file to show that reading stays linear. So the store plainly expects files of any size, and nothing stops a save from producing one. I want a single limit, exposed as SettingsStore::SizeLimit so tests can build files around it. It should apply to both reading and saving.

On the read side, I'll treat an oversized file as one more read failure. I won't truncate it or read only the first part. Partial settings would be misleading, and a later save would quietly destroy the rest of the file. The test already covers a file that cannot be read: it is reported and never overwritten. Going through that same readFailure handling gives me the same protections. The file is reported with a description saying it is too large ("大きすぎます"), no keys are loaded, save() refuses, and the bytes on disk stay unchanged. On the save side, I'll measure the text a save would produce and refuse it if it exceeds the limit, before anything is written. A missing file then stays missing. I'm inferring that the read check can be done before the contents are loaded; that still needs a look where the file is opened.

The tests need to cover a few things. A file holding a single value of SizeLimit characters plus the section header exceeds the limit and is reported, kept, and unread. A fresh store given such a value fails to save and leaves no file behind. A missing file still counts as no failure. The million-key test can no longer pass under the limit, so I'll shrink it to 100,000 keys and assert that the text fits within SizeLimit, so it cannot silently turn into a rejection test. Its probe key then becomes k99998, whose value is 99998 mod 7, which is 3. The later-line-replaces-earlier check stays as it is.